The gateway's web listeners start a fresh thread for every accepted connection, and the only accept call we have in the socket layer first waits in poll(). If several threads wait on one listener that way, every connection wakes all of them. We want several threads to wait on the same listener so that each connection wakes exactly one of them. Their waits must stay bounded so the stop flag is still noticed, and every waiter must end when main shuts the socket down at exit.

Today AcceptTimeout waits in poll() with a time limit and then accepts. That suits a single listener thread that spawns a connection thread per client. For a small pool of acceptors sharing one listener it does not: poll on a shared socket wakes every waiter, and all but one then find nothing to take. A thread blocked in accept itself is woken by the kernel alone, and each connection goes to exactly one thread. So I want a plain blocking accept4 on the listener. To keep each wait bounded I put the listener in blocking mode and give it SO_RCVTIMEO as the round length, which accept honours. That is PrepareBlockingAccept. It is a separate call made once, before any thread waits, because setting the listener's mode from inside each thread's accept would race with the other threads.

The delicate part is sorting the errno values. EAGAIN and EWOULDBLOCK mean the round ran out. EINTR, and the network errors Linux passes on from a connection that failed before it was taken (ECONNABORTED, EPROTO, ENETDOWN and the rest), all mean "wait again", so I report them as kTimedOut. After shutdown() of the listener, waiting accepts fail with EINVAL, and a closed descriptor gives EBADF or ENOTSOCK; those become kClosed. Anything else, such as a shortage of descriptors or memory, is kFailed so the caller pauses. The accepted socket inherits the listener's receive time limit, so I clear it to 0. If clearing it fails I close the socket, keep errno, and return kFailed.

The gateway listener threads then move onto a pool built on top of this, and that header documents the new calls. The test should check four things: an empty round gives kTimedOut, a connection comes back with the right peer address, SO_RCVTIMEO on the accepted socket reads zero, and several threads blocked with no limit all see kClosed after a graceful close.